The wizard's flash page doesn't say which device was found or which firmware versions are involved. Only the command-line tool prints that line. Users of the graphical wizard should see the same text before they program the device: the device id, the firmware version on the device, and the version in the catalog, in the run's language. Under /DEBUG, the device version shown must be the real one the device reported, not the zero that forces programming.

Right now the console view's OnFlashPage builds its own line from resource string 42001, filling it with the catalog record's Id, FormatVersion of DeviceFirmwareVersion and FormatVersion of the catalog firmware version. Its comment says plainly that the wizard's flash page names no versions. I could copy that formatting into the GUI page, but two copies would drift apart. Instead I'll have the flash page own the text, through a static CFlashPage::FoundDeviceText() and a kFoundDevice control. The console then just prints what the page produces, and it no longer needs text_format.h.

The tricky case is debug mode. The stored versions are zeroed so that an up-to-date device still gets programmed. The text must not show 0 for the device, so I need to check which version source it reads. These page-level tests should pin that down. The normal path should read "T1: firmware 3.04 on the device, 3.05 in the catalog". The DebugZeroesTheStoredVersions path should show 3.05 on both sides. The console debug test should check stderr exactly. The window test should check that the control is visible and nothing is clipped, and that it matches FormatMessage of string 42001.